When a file server stops answering, reads of its folders fail with errors such as an I/O error, a dropped connection, an unreachable or down host, a timeout or a stale handle. Today these failures are treated the same as "the file is not there", so the installations on that server quietly disappear from the tree and the user is never told. The platform layer needs to tell a real answer from the file system (no such file, no such folder, access denied, looping links and the like) apart from a request that got no answer. A request that got no answer should be reported as run-time error 75, and the message should carry the platform's own error text.

Right now the existence test and the opening of a descriptor each collapse every failure into "absent". That is correct for ENOENT or ENOTDIR. It is wrong for EIO, ENOTCONN, EHOSTUNREACH, EHOSTDOWN, ETIMEDOUT or ESTALE, where the server simply never answered. The scan then sees no starter file, skips the folder, and the user's installations vanish with no error. I want one place that classifies an errno. That place is `isFileSystemAnswer`, declared in a new `platform/SystemError.h`, together with `unansweredRequest(code, path)`. The second one builds a `RuntimeError` with `Error::PathFileAccess` (number 75), the system's text for the code, and the path. Callers such as `fileExists` and `readTextFileIfPresent` probably need to use these so that non-answers throw instead of returning false or empty. That still needs a look.

I keep the classification as a whitelist of real answers rather than a blacklist of network errors. An unfamiliar errno should surface as an error, not silently hide an installation. EACCES counts as an answer, because the folder may not be entered and that is a definite reply. ENXIO (a socket) and ELOOP count as answers too. The Windows side follows the same rule: it accepts not-found, bad-name, access-denied, sharing and lock violations, and uses `FormatMessageW`, falling back to the generic description when that yields nothing. On POSIX, the text should match `strerror` decoded from the local 8-bit encoding.

The test should pin down the answer-or-not split for each listed errno. It should also check that the error from `unansweredRequest` has number 75 and that its description equals `QString::fromLocal8Bit(std::strerror(error))`. The scan tests elsewhere will then expect error 75 when a server failure comes before an overflow.